Loading a damaged saved game fails silently. If a file has the right magic but is cut short, carries impossible counts or has extra bytes, the load is refused and the running game is kept, but the player is told nothing. A file shorter than the magic is also treated as damaged rather than as "not a game file". On top of that, the error box can appear while the screen is still faded to black from the load. Each failed load should name the problem, give the file's name when it is damaged, and show over the restored picture.

Today `LoadGame` reports three of its failures. A missing file or a folder gives "Data I/O Error", a bad magic gives "File format error", and an old version gives "File version error". A malformed file gets nothing: `LoadFailureMessage(LoadResult::Malformed)` returns an empty string, and the test pins that by expecting zero messages for every truncation of a small file. The game stays as it was, which is right. But the player picks a file, something happens on screen, and then nothing. That silence is the gap I want to close. I also want to check what the player actually sees when the message appears.

For the wording I want the damaged case to name the file: "The game file \"name\" is damaged and cannot be loaded." `LoadFailureMessage` therefore needs the name as a second argument, and `Ok` should still map to an empty string. In the test, `LoadGame` gets `Path(name)` while the expected text uses the bare name. So the message has to carry the file's own name, not the folder it sits in. Once every failure produces exactly one message, the helper loses its "no message" branch. Each case can then assert one message, the "Error" caption and the error icon.

The classification at the short end needs care. Fewer than 4 bytes cannot hold the magic, so that is not a game file, and I want `BadMagic` with "File format error" rather than a damaged-file message. The parser's truncation test changes the same way: below 4 bytes `BadMagic`, from there on `Malformed`. A file of exactly the magic, or exactly the header, is damaged. So is a column count whose high byte is 0x7F, which asks for about two billion columns and must be refused rather than allocated. So is a high byte of 0xFF, which makes the count negative. A file with one extra byte past a valid game is also damaged. The cut loop then covers every length from 8 up to the full file, all expected to be damaged. Of the lengths below 8, only 0, 3 and 4 are covered by named cases. I also replace the old per-file magic and version variants with edits of the same small file, so every case comes from one source.

The picture is the subtle part. Loading probably fades the gamma ramp out while it reads, and if the error is raised in the middle of that, the message box sits on a black screen. Restoring at the end of `LoadGame` would be too late, because the message is shown from inside it. So the test has to look at the canvas at the moment the message is shown. I add an `onMessage` hook to the test host that runs inside `ShowMessage`. It compares `canvas.gamma` with the ramp captured after `ReadSavedGamma`, the same read that display setup does.

To make that comparison meaningful, the canvas gets a real ramp (i * 257 per channel) rather than zeros. Otherwise a faded ramp and the original could look the same. I also require `gammaRamps` to grow by more than one during each load. That proves the fade actually ran and the check is not passing because nothing happened. `ExpectUnchanged` still holds for every case.

Beyond this file, the title-screen flow should offer the dialog again after a refused load. Name refusals now give specific reasons through `GameNameMessage`. Those are covered in their own tests. Here I only pin that each load failure gives one correctly worded error, over the restored picture, and leaves the game untouched.